The crash trials that kill another copy of the program mid-write rely on a separate helper program that picks its job from a command word ("registra", "aggiungi", "unisci"). What each killed copy actually does is defined far from the assertions about it, so a reader cannot see what a trial exercises. The append and merge trials also check different things in different ways. I want each killed job written next to the test that checks it. I want the append and merge trials to hold the same guarantees through one shared check, so the crash-safety promises are easy to read and trust.

Today `UccidiACaso` starts a `ProcessoFiglio` with an argument list. It sleeps a random time and kills it. Its first call also times one unkilled run and caches it in `durata_`, plus a tenth. The registration test checks each reported line against its own `registrate` counter. The append and merge tests each have their own loop. The append one rewrites `primo` every trial and accepts either the old 30 records or all 2030 records, checked record by record. The merge one compares a raw `Leggi` of the new list and also scans the folder for stray `*.svz` names.

The real problem is indirection. What "registra" or "unisci" does lives in the helper program's dispatch, not here. I am switching to `AltraCopia`, which takes a callable and runs it as the other copy. That lets the job be a lambda beside the test: `Registra(lista)` and `Copia(primo, secondo, nuovo)`. I could have kept the command words and just documented them. But then the code the trial kills would still sit somewhere else, and every new trial would need a new mode in the helper. A `Lavoro` closure keeps the job and its checks together.

`Registra` has to behave like the entry screen and resume where the list ends. It starts at `ArrotondaPari(length / kLunghezzaRecord + 1)` and says each number only after `ScriviDomanda` returns. `Copia` opens both handles, plans with `PianificaDaElenchi`, and then calls `AggiungiElenco` or `CreaUnione`, saying "FATTO" only at the end. Any failed step goes through `Fallito`, which says "ERRORE" and the message. That line can never equal the promise, so `UccidiACaso` turns it into a test failure rather than a silent early exit. To make that work, the counter moves into the fixture as `registrate_`, and `UccidiACaso` checks every line: either the next number or the fixed `promessa`.

The two copy tests fold into `ProvaCopia(bool unione)` with one rule. Once the other copy is killed, the target is either complete, or nothing was said and the target is exactly as before: the old content, or "assente" when it did not exist. The sources stay unchanged, and no other `*.svz` file, hidden ones included, may appear. For append, the first list is simply the target that always exists. To share the data, the append now uses 2000 records split at 30 instead of 2030. The old per-record partial check goes away, because an append must never be partial. The target is read with `Riapri` so that journal recovery runs before the comparison. The time limit is now measured explicitly in `ProvaCopia` with the same job, at eleven tenths of an unkilled run. That replaces the cached `durata_`. Registration keeps its fixed 40ms.

Loops now stop on `HasFailure()` as well as `AltraProva()`, so a broken build fails once instead of repeating up to 200 times. Edge cases to keep in mind: a kill can land after a record is stored but before its number is said, so the file may hold one more record than was reported. A kill can also land after "FATTO" was written but before it was read, and the test still accepts a complete target then. `EXPECT_GT(complete, 0)` guards against a limit so short that nothing ever finishes.

Elsewhere, the lock tests need the same move: a `Tieni` job and an inline interrupted writer instead of the "tieni" and "interrompi" modes. Once nothing uses `ProcessoFiglio` or the helper's command words, they can probably go, but that still needs a look. The tests should pin down exactly these guarantees: the reported numbers are whole and durable, and a copy is all-or-nothing, with sources untouched and no stray list files.